The instrument/device frame builds its own copies of a few small helpers that other views in the UI also need. These are a std::string-to-QString conversion, the highlighted caption bar above the tree, and the palette tweak that keeps the selected row coloured when the tree loses focus. Each view that hand-rolls these can drift from the others in look and behaviour. The frame should use the shared UI helpers for these things, so that captions, selection colouring and string conversion stay consistent across views. What the user sees should not change.

Right now TinstDevFr and TinstDevModel each carry local plumbing. An anonymous-namespace Text() wraps QString::fromStdString and is used for channel names, units and device names in data(). The constructor sets up title_ as a QLabel by hand: object name "TitleLabel", centred, auto-filled background, HighlightedText on Highlight. It also copies the Active Highlight and HighlightedText colours into the Inactive group of the tree's palette, so the row whose settings sit beside the tree stays marked after focus moves away.

None of this is specific to the device frame. Copies of it in several views invite small differences, for example one caption that forgets setAutoFillBackground. The common UI directory is the natural home. I'll call ToQString from QtString.h, MakeCaptionBar from CaptionBar.h, and KeepSelectionColours from ViewColours.h. I probably have to add these headers myself if they don't exist yet, or check their signatures if they do. MakeCaptionBar must accept the parent and the object name "TitleLabel", because stylesheets or lookups may rely on that name. It must also return something assignable to title_. If it returns QLabel*, title_ keeps its type.

I keep the helpers' bodies identical to the inline code rather than "improving" them. KeepSelectionColours must copy both roles from Active to Inactive and write the palette back onto the view. MakeCaptionBar must keep the centre alignment and the Highlight background role. The comment about the selection staying visible stays next to the call, since it explains why the call is there. The "%1 [ %2 ]" format and the " (disabled)" suffix stay as they are, and only the conversion function changes. Any other views with the same local Text helper can probably move over too, but that needs a look.

A test should check that the caption has object name "TitleLabel", centre alignment, auto-fill on, and the Highlight/HighlightedText roles. It should check that the tree's Inactive Highlight and HighlightedText equal the Active ones. It should also check that data() returns "name [ unit ]" for channels, adds the disabled suffix and grey foreground when a channel is disabled, and returns the device name for device rows, including non-ASCII names converted through ToQString.